The helper that takes down a screen's progress overlay and then passes the request reply to that screen accepts only a member function. Screens whose reply handling is a short inline block cannot use it. They keep hand-written copies of the same weak-lock, hide-overlay, re-lock dance. The helper should also accept such handlers, so those copies can go.

Today replyAfterOverlay takes a weak_ptr to the screen and a `void (Screen::*)(const plat::JsonValue &)`. It returns a completion that locks the screen and returns early if the screen is gone. Otherwise it hides the overlay on the screen's view, then locks again and calls the member through `((*s).*replied)(reply)`. That suits orderReplied-style handlers. But the data requests in the card detail screens only assign a field and maybe build a view. Giving each of those a named member just to use the helper is clumsy, so they repeat the whole pattern inline.

I'll make the second parameter a generic `Replied` and call it with std::invoke on `*s` and the reply. That one call covers both member pointers and lambdas taking `(Screen &, const JsonValue &)`. I'm not adding an overload, so there is a single code path. The handler now gets a reference, not a shared_ptr. It is only called while the re-locked `s` is held, so the early-return-when-gone behaviour stays the same. Callers must deduce Screen from a typed weak_ptr, not a ViewController one, so they probably need a small cast helper. A test should check that both forms are called after the overlay hides, and that neither runs once the screen has been destroyed.